The physics can now run on more than one thread, but the determinism tests still only cover the single-threaded step. The race must stay bit-for-bit reproducible with threads on, because demos, ghosts, networking and shared ruts all depend on it. A threaded race that drifted from run to run, or that ended in a different state from the one-thread race, would break those features without any test noticing. The test file should check the forty-rider race and the eroding-ground race on one thread and on two. It should also show that the two thread counts end in the same state.

Right now the fixture has two tests. FortyRidersTwiceGiveTheSameState runs the forty-rider launch twice with run(0) and compares the digests. It then checks that run(0.1f) gives a different digest. ErodingGroundGivesTheSameRutsTwice turns erosion up to 4 * 1024, runs twice, and compares both the body digest and the terrain height hash. Both tests use whatever thread count the process happens to be using. Neither one ever compares runs across thread counts. With the physics now able to split island solves and the collision pass over threads, those tests say nothing about the multi-threaded path.

I'll make both existing tests value-parameterized over the thread count. A DeterminismThreadsTest fixture derives from DeterminismTest and WithParamInterface<int>. Its SetUp calls physics_threads_set(GetParam()) and asserts that the return value equals the request. If the setter quietly clamps, say on a one-core machine or because of the cap, the test fails loudly instead of passing on the wrong configuration. I instantiate it with the values 1 and 2. Two is enough to exercise the pools and the lane sharing, and it keeps the runtime reasonable.

Repeatability within one thread count isn't enough. A threaded step could be deterministic with itself and still disagree with the single-threaded step, for example through a different summation order. So I'll add a separate non-parameterized test. It runs on one thread, then on two, then on one again, and expects the same digest each time. The final switch back to one thread also checks that changing the count between races leaves no state behind, and it returns the process to one thread for later tests. It asserts each physics_threads_set call because the comparison means nothing if the count didn't change.

The char-buffer and digest_hex boilerplate is repeated all through these tests. A small hex() helper that returns std::string tidies it up and lets me use EXPECT_EQ and EXPECT_NE, which need <string>. The eroding test becomes simple string arrays. I keep its check that the heights actually diverge from base_heights, so the test can't pass with erosion doing nothing. I also keep restoring race_defaults.erode.

physics_threads_set is documented as a main-thread call made between steps. The test only calls it in SetUp or between whole races, so that fits. The thread count is process-wide and persists after a test ends. Other suites that assume one thread could be affected by the order tests run in, so that needs a look, although the cross-thread test leaves it at 1. The pins I want are same input giving the same digest on each thread count, other input giving a different digest, and one thread matching two threads bit for bit.